The launcher's edge watch, which hides the skin window and brings it back at a screen edge, does not react in some cases. It misses a pointer that a program warps onto or off the window, and it misses a change of monitors. The window can then stay hidden or stay shown after the user, or another program, has moved the pointer. The watch should look again whenever the pointer moves or the screens change, so that the window responds reliably.

Today LauncherWidget only drives the edge watch through the timer (setTimerEnabled and TimerTick). When monitors change, monitorsChanged just drops a vanished monitor and calls keepWithinReach, so the logic's motion watch is never told. I want the watch to be able to rest instead of polling and be woken by real pointer motion. So the view gets notifyNextPointerMotion(callback), backed by the shared PointerMotion source. If no such source exists, it returns false, and the caller probably falls back to the timer. An empty callback cancels a pending request, and m_awaitsMotion records whether one is armed so the destructor can cancel it. Otherwise a dangling `this` would stay registered.

Raw motion doesn't cover a pointer warped by software, but that pointer still crosses the window border. I override enterEvent and leaveEvent to call m_logic->PointerMoved, which forwards to the motion's PointerMoved, and monitorsChanged also calls ScreensChanged. Tests should check three things. Cancelling when nothing is armed does not touch the source. Destroying an armed widget unregisters it. Enter and leave events, and a screen change, each make a resting watch look again.